The console's service jog and move take a "simulated" flag that each device has to pass in. This lets the simulation check sit in two places. Callers disagree on it: the Z stage passes false because its actions look at the simulation themselves. The simulation should be decided in one place, by the device's own jog and move, so every console path behaves the same.

Right now MDHCTPKIT_ServiceMotion prints the jog or move line and then returns true early when `simulated` is set. Only after that does it call the motion's jog or move callback. Each caller supplies that flag differently. The load table passes MDHCTPLOADTABLE_Simulated(), the ejector and unload table pass Sim(), and the Z stage passes false because its engine actions already check the simulation. So whether a simulated console move skips the device's command check depends on which device it is. I'd rather the device's jog and move own the whole sequence: run the command check, succeed at once in simulation, and otherwise move.

I'll add checked jog and move helpers to the kit. Each one runs MDHCTPKIT_CommandCheck, then MDHCTPKIT_Simulated, then the plain jog or move. Then I'll drop the parameter and the early return from ServiceMotion and update every caller, including the Z stage's ZStageJog and ZStageMove. The device jog and move functions probably need to move onto those helpers, which still needs a look. A test should show two things. A simulated service jog still prints its line and succeeds without moving. A refused command check moves nothing.